Background coroutines in the test server are launched detached: the accept loops, gateway connections, sessions and their stream handlers, and each control command. If one of them throws, the error disappears and a control command never gets its answer, so the test that sent it waits forever. A failing task should be reported as a "fault" event that names the task. A failing command should still get a reply, and the server should keep serving.

Right now this gateway file starts both acceptors with asio::co_spawn(ctx.io, accept_loop(...), asio::detached). Inside accept_loop it starts each accepted socket's serve() on the acceptor's executor, also with asio::detached. With detached, any exception that escapes the coroutine is dropped without a trace. I don't want a shared completion handler written out at every call site. Every launch point across the server should go through one helper that logs a fault with the task's name, and that helper lives in tasks.hpp. For tasks that belong to a session there is a variant, spawn_for, which probably also tags the fault with the connection. Gateway tasks don't belong to a session, so here I use plain spawn. Its context argument is the ServerContext: ctx in start(), and *gateway().ctx inside accept_loop, which has no context parameter of its own. That relies on start() having stored the context before any connection is accepted, and I still need to confirm it does. The labels are "gateway accept loop", "gateway accept loop (tls)" and "gateway request". Once the co_spawn and detached includes are gone, the file includes tasks.hpp instead.

The control loop also needs an error callback, so a command that throws still answers with "fault: " plus the error text and keeps its id. A test should send room_config with a field of the wrong type. It should check that the reply starts with "fault: [json.exception.type_error" and that a "fault" event arrives with task "command" and no "conn" field. Last, a ping should still succeed.